The test sources are formatted inconsistently. Some calls are wrapped early and their continuation lines are aligned under the opening parenthesis. Others run past the line limit. Brace initialisers are sometimes written with inner spaces and sometimes without, and binary operators sit at the end of a line in some places and at the start in others. This makes review diffs noisy and gives contributors no single style to follow. The wanted outcome is that every test file follows the project's formatter style: a fixed column limit, a uniform continuation indent, and consistent brace spacing. Test behaviour must not change.

This test file has drifted from the project style in a few places. The reverseBox tooltip comparison is split right after the first argument, once with the second argument indented and once with it aligned under the parenthesis. The button-4 log comparison is a single line that runs past the column limit. The dev->writes comparison for the knob test spreads its QList<QByteArray> initialiser over two lines aligned to the brace. The QVERIFY2 message in the overlap check is also aligned under the opening parenthesis. None of these lines is wrong as code; they just disagree with each other and with the other test files, which are being reflowed the same way.

I want the formatter's style applied and nothing else. That style uses a four-space continuation indent instead of parenthesis alignment, and it puts the break straight after the opening parenthesis when the first argument would not otherwise fit. The other files make the same choices: spaces inside braces, binary operators starting the continued line, and no alignment under parentheses. So here a long QCOMPARE breaks after "QCOMPARE(" and keeps both arguments together on the next line when they fit. The QList initialiser opens the braced list, then puts all four bytes(...) calls on one indented line. I could hand-tune a few lines differently, but matching the formatter's output exactly is what keeps later runs from undoing it.

The main risk is changing meaning while moving tokens. I need to check that each string literal stays byte-for-byte the same, in particular "Toggle the Reverse function for the current parameter" and "data sent button 4: ". The hex strings in the expected writes must also stay the same and in the same order: 010164000CC000, 01016400198000, 010164000CC000, 010164000CE000. The extra parentheses around the QList initialiser must stay in place, because without them the commas would split the macro arguments. The comment above that comparison stays untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before. A second formatter run over the file should then produce no further changes, which shows the style is settled.